Scenario runs cannot be reproduced or audited. A scenario that picks at random ("RAND" picks, "EXT" thinning) gives different stakes each time, and nothing records the randomness or the inputs a run used. A back-test also does not show whether its hits beat plain chance. I want every run to use its own seeds, which can be replayed exactly. Each run should leave a summary of what went into it and a fingerprint of the stakes it made. A back-test should also be judged against random play, so its results can be told apart from luck.

Today the "RAND" branch of MakeScriptStakes picks from the result list with a function-local static std::mt19937_64 seeded once from std::random_device. That generator is shared by every run in the process, is never reseeded, and its state is never recorded. The "EXT" branch calls RandomUniqueNumbers with no random source passed in, so it probably draws from some hidden generator of its own. ScriptRun and ScriptTest end without leaving any trace of the offset, the start list, the parameters or the stakes they produced.

I will move the randomness into the runner. At the start of each run there is a set of seeds: either fresh ones, or ones preset for the next run only, which is how a replay works. The runner owns a stake generator built from the stakes seed. "RAND" picks through it with Below(count), and "EXT" gets it as a bound-taking callback passed into RandomUniqueNumbers. I could reseed the static generator instead, but it would stay hidden process-wide state. If the stake pieces run on their own outside a full run, as tests do, the generator is created lazily from fresh seeds.

At the start of a run I capture a record: whether it is a test, the test count, the local time, the draws offset, and whether a summary will be written. A summary is written only when the workspace is not read-only and holds the data folder lock. I scan the script lines for a start type of Curr. A bad line is ignored here, because the run reports it when it reaches that line. The start list's mode, parameters, count and SHA-256 are taken only when a summary will be written, since hashing a large list is wasted work otherwise. Each stake feeds a running SHA-256 with its draw number, numbers and comment, so two runs can be compared by digest. In ScriptRun the existing body goes inside a block so that the run scope closes before the summary is written.

For back-tests, RunScript opens a pass record keyed by the next draw number and marks it done when it ends without a stop. A stake joins the comparison only if its size is within CHANCE_MIN_STAKE to CHANCE_MAX_STAKE and its mask has exactly that many bits, which rules out repeated numbers. When judging, I skip any pass whose draw is not in the archive, and any stopped pass that made no stake. I then clear stopRequested_ so the Monte Carlo can run; a fresh stop can still end it early. The Monte Carlo uses its own seed and ChanceSamples. If the computation throws, the user gets a warning and the run still stands. The report callback fires only after the run has ended, and only when the report counts at least one stake.

WriteSummary moves the record out, so it acts at most once per run. The stakes digest is kept even when no summary is written. A failure to write becomes a warning with the new translated text. Because the record is held by a std::unique_ptr to a type that is incomplete in the header, the destructor has to be defined out of line. The header needs the new strings, the callbacks and accessors, and a JudgeAgainstChance switch so the benchmark can time its share. The CLI probably needs options to replay and export the report.

Tests should check the following. Two runs with the same preset seeds give equal StakesDigest values for scenarios that use "RAND" and "EXT". Preset seeds apply to one run only. No summary file appears without the lock. A forecast leaves ChanceReport empty. A stopped back-test still judges the draws it staked on.